The history file is gaining tables for callsign runs without a new schema version number, and a file already at version 2 has to gain them when opened. The open code must also check whether a table exists, but today that check is local to the course code.

Today HasTable lives as a file-local function in the course history code, where ReadCourse uses it to tell a history with no course table from one that has a course. The open path in check_history.cpp now has to ask the same question: the callsign_runs and callsign_attempts tables are added to version 2 in place, so a file already at version 2 can lack them. It has to go through the writer's upgrade path when they are missing, not only when user_version is lower. Copying the function would give two versions to keep in step. Moving it into the shared SQLite helper header as an inline function gives both files one version, and its header comment is updated to list it.

ReadCourse keeps calling HasTable exactly as before, now through that header, which this file probably already includes for Statement. The behaviour of the query is unchanged: if it fails to prepare, it reports the table as missing. A test should build a version 1 history and a version 2 history without the run tables. Opening either should record and load a run and keep every check. Only the version bump should leave a ".v1" copy behind.